Several source files, including the settings-file benchmark and its codec tests, do not match the project's formatting style. Single-line loop bodies, over-long lines and misaligned array columns make diffs noisy and reviews harder. The code should be reformatted to the project style without changing any behavior.

The benchmark file puts the loop and its body on one line in BM_EncodeOnly and BM_DecodeOnly: `for (auto _ : state) benchmark::DoNotOptimize(...)`. The codec tests have the same kind of drift. Several EXPECT_ and `auto` lines run past the column limit, and the `keys` array has columns that do not line up. This is a formatting problem, not a logic problem. The goal is to apply the formatter's output, so that running it again produces no changes and later edits only show real differences.

I will put each range-for body on its own indented line, with no braces added. I will wrap the long lines at the call or assignment boundary and realign the `keys` columns. Apart from line breaks and whitespace, nothing changes, including the raw-string test inputs and the benchmark registrations. Other files probably need the same pass, which I still need to check. The tests themselves need no new checks; they only have to build and pass as before, and the benchmarks should register exactly as they do now.